The request side's default header values (Accept, User-Agent, version, form content type) are views that every client object copies into a freshly built string when it starts. These defaults should be ready-made strings that are cheap to hand out. What goes on the wire must stay byte for byte what the service has always seen, since peers and logs tell clients apart by those exact values.

Today the four defaults are inline constexpr QStringView constants over u"…" literals. The client class initializes its Accept, Agent, RequestVer and ContentTypePost members from them with .toString(). That probably builds a new heap string each time a client is constructed, only to hold text that never changes. What every caller wants is a QString, so the view is the wrong shape.

One option is inline QString variables, but those are globals with dynamic initialization, which I'd rather avoid. Instead I'll make each default a small inline function that returns QStringLiteral. The string data is then built at compile time and shared, with no allocation and no static-init order to think about. The QStringView include can go once nothing in this header uses it. The client's member initializers switch to calling the functions. I still need to check whether anything else names the old constants.

The literal text must not change by a single character. A test should pin each default to its exact text and confirm that a request built with the defaults produces the same bytes as before.